Image caching fails whenever the cache directory has a long path, even when the system could hold the file. Paths only a few hundred characters long are refused today. The cache should accept any path the system allows and refuse only paths past that limit.

Today ImageCachePath returns an empty string for a cache directory of 250 characters plus a short image URL. That is a fixed cap, probably an old platform-style path limit, and it sits well below what current systems accept. Users with deep profile or data directories lose image caching for no real reason. I'd rather tie the check to the system's own maximum path length than swap in a bigger hard-coded number. A new constant would just be a different arbitrary limit. The system limit still needs checking on each platform we build for.

The URL limit is a separate rule and stays as it is. A 520-character URL is still refused, a 519-character one still gives a path, and an empty URL still gives an empty string. The test should pin down both sides of the new bound. An absolute directory of about 300 characters must now produce a path. One of about 4100 characters, past any usual system maximum, must still be refused with an empty string.